Asking whether a table exists currently reads the table itself, so a table that is locked by another session, or that the account may not read, can be reported as missing. Existence should be answered from the catalogue, so that such tables count as present and fail with the server's own error, not the missing-table stop.

In planAhead, the guard checks that the export's existence test reads the same name the create makes. Today it does this by comparing existTableStatement's text with "SELECT * FROM " + wa.cQualifiedTableName + " WHERE 0 = 2". For PostgreSQL, MySQL and MariaDB, existTableStatement is about to return a catalogue query instead, wrapped in a CASE WHEN EXISTS. That text never matches, so the plan would always bail out with nullopt.

The thing worth comparing is the qualified name the test asks about, not the SQL wrapped around it. So I compare existTableTarget(c, fileName), the owner prefix plus SR_DBQUALIFY of the table name, against wa.cQualifiedTableName. The probe string is still built afterwards. Whatever later code uses it probably needs a look, because the way it is answered now goes through existTableAnswer. A test should confirm that the ahead plan still happens on PostgreSQL and MySQL/MariaDB, and still declines when the names differ.